With the PostgreSQL backend, any table that lacks a single integer key opens read-only. That includes tables with a perfectly good composite primary key, such as one keyed on a text column and an integer column. Users can't edit or add rows in those tables through recordsets. Only tables and views with no primary key at all should be read-only. Keyed tables of any shape should be updatable.

At present the Postgres backend answers false from KeyMaps(). So a recordset can only be updatable when the table has an integer key that can name each row directly. Anything else falls back to read-only, whether it is a keyless table, a view, or a table with a multi-column primary key. The real dividing line is whether anything identifies a row. A composite key does; a table with no primary key doesn't.

Rather than demanding an integer key, I'll use the key-map route the backend interface already offers. PlanKeyMap builds a map from integer keys to the table's key columns. Reads then join that map to the table, with the map as korvane_m and the table as korvane_t. For that I need KeyedFrom and KeyExpr to give the source and the key column, and UpdateSql to build the row update. UpdateUnchanged does a checked update that only applies while the row still matches what was read. Some column types have no equality operator, so the server can't prepare that comparison. For those statements I'll remember the SQL in uncomparable_ and compare the rows client-side instead.

The test needs to pin down four things:
- "loose" and "loose_view" stay non-updatable.
- Both Edit and AddNew fail with 3027 on them.
- The failed AddNew leaves the row count at 1.
- "pairs" now reports Updatable.